The WAV decoder accepts absurdly low sample rates, down to 1 Hz, because it only refuses 0 and rates above the maximum. A file claiming a few Hz is not plausible audio and should be refused with a clear "sample rate of N" message, like other out-of-range rates.

Today `check` rejects a format only when `f.rate == 0 || f.rate > kMaxRate`, so 1 Hz or 10 Hz headers pass. The existing test "two minutes at 1 Hz" relies on exactly that: the file gets as far as the duration check and is refused as "longer than 30 seconds". I want a lower bound next to `kMaxRate`, a `kMinRate` of 1000, and a change from `rate == 0` to `rate < kMinRate` in the same condition. That way the existing message format "a sample rate of N" covers it, and 0 is still refused.

Once 1 Hz is refused early, the duration case no longer tests the duration limit, so I need to rebuild it at a legal rate. A minute of 8-bit mono at 8000 Hz still exceeds `kMaxSeconds`. I also add a case that patches the rate field at offset 24 to 10 and expects "sample rate of 10", which pins the new lower bound.